When a source line arrives with an NMEA TAG block in front of it (for example `\s:...,c:...*hh\!AIVDM,...`), the forwarder sends the sentence on without that block. Downstream consumers lose the receiver and timestamp metadata that came with the data. On outputs that add their own TAG block, the line should leave with the block it came with and should not get a second one. Include/exclude filters should still judge the sentence itself, not the block. The same should hold when a block is split across two reads of a source.

Today the relay's sink takes a framed sentence and calls `forwarder_.forward(sentence, checksumGood)`. Only the sentence view reaches the forwarder, starting at its `$` or `!`, so any TAG block the framer skipped in front of it is gone. An output with `?tag=...` then stamps its own block on every line, including lines that already had one upstream. The forwarder cannot know which lines those are.

The cause is the framer-to-sink interface, not the outputs. The sink needs the block as a separate piece next to the sentence. One option is to widen the sentence view so it begins at the backslash. I reject that because the filters key on the talker and sentence type at the start of the sentence. An output with the TAG option would also have to parse the block back out to avoid adding a second one. Keeping the block apart is simpler: the framer hands over the block, the sentence, the checksum flag and the deviations together. The forwarder then gets an overload taking the block and the sentence. An output without the TAG option writes the block followed by the sentence. An output with it writes the incoming block if there is one, and its own block only if there is none. The filter looks only at the sentence. Results and presentation never depend on the block.

A block can also be cut between two reads. The relay reads its sources by turns into a shared parse cycle, so the partial block has to be held per input until the rest arrives. That probably means a small carry object kept with each input and passed to `runParseCycle`. The relay test covers that case by cutting a real capture inside the second line's block. The window test now expects the tagged AIS line to reach its TCP client unchanged, so its status should read "2 sent".

In this output-links test I add `incomingTagBlockIsKept`. It builds three TCP-server outputs: one plain, one with `?tag=mast`, and one with `?include=!AIVDM`. It forwards one tagged AIS line from real libais capture data, then a GGA without a block. Each output needs its own port. A `freeTcpPort` helper can listen on port 0 with a probe `QTcpServer` and return the port it got. I keep the clients in a vector of `unique_ptr<QTcpSocket>`, so I need `<memory>` and `<vector>`. Before forwarding, the test waits until each output counts one client.

The test should pin down several things. The plain output gets the tagged AIS line byte for byte and the GGA as is. The tagging output gets the AIS line with exactly its incoming block. The GGA on the tagging output carries a block starting with `\c:1733540400,s:mast*` and ends in `\` plus the GGA. That line must contain exactly two backslashes, meaning one block and no more. To make the `c:` value predictable, I fix the forwarder's clocks to a monotonic 0 and a wall time of 1733540400000 ms. The block's checksum digits I don't hard-code, because the `startsWith` check plus the count is enough. The include output gets only the AIS line, and its `filtered` counter reads 1. That shows the GGA was judged on its own sentence, with no block in front.

Reading sockets, I accumulate with `readAll` until enough newlines arrive, then split on `\n` and compare only the first lines expected. Each piece gets its newline re-added, so the comparison includes the CRLF ending.